The window's height goes wrong when the desktop's frame size is unknown. Before the window is first shown, or under a bare X server, the window system reports no frame. The client area then comes out too tall, and a tall window can run off the bottom of the screen. The outer height should come out right, and the window should stay on screen.

Today SetFormHeight works out the frame as frameGeometry().height() minus height(). That is zero before the window is first shown and zero under a bare X server. It then subtracts that from the requested outer twips and only resizes. So the client area is too tall, and nothing keeps the grown window inside the screen. I'll make the frame something main hands in as a WindowFrame, built by MakeDesktopFrame, and frmHoravox will ask it for margins. Going on reading frameGeometry inside the form would keep the same blind spot and could not be faked in tests.

Some desktops only report the frame after the window is shown, so I'll remember the outer height, scale height and margins used. In an override of setVisible I'll redo both once the margins change. When the window is taller than the room below it on the available screen area, it moves up, but never above the top plus the frame. Every test that builds the form needs a frame argument. A fake frame should cover both cases, margins known early and margins known only once shown, and check the resulting client height and position.